The language rate is charged per character, so one reading is weighed differently from another. A non-ASCII byte in a byte sample and a non-ASCII character in decoded text count the same, so a multibyte encoding pays more than a single-byte one for the same word. Short samples go wrong as a result: the ISO-8859-2 bytes of "zażółć" come out only doubtful, with two Big5 Han characters close behind. ASCII letters inside Cyrillic, Greek or CJK text are also weighed by a model that has no Latin letters. Readings should be compared fairly, per word, so such samples are recognised with confidence.

Today a fit pays `highBits` for every non-ASCII character and `lowBits` for each ASCII letter outside tags, with ASCII letters capped at `lowCap` (30) per non-ASCII character plus three. In `BytePairs`, `telling()` counts non-ASCII bytes, so a UTF-8 or double-byte reading of a word is charged two or three times as often as a single-byte reading of the same word. Under that unit, how many bytes an encoding needs per character matters more than how the text actually reads, so the Big5 reading of "zażółć" ends up nearly as cheap as the Latin-2 one. The unit should be the word. A word is a run of ASCII letters or non-ASCII characters, and it is telling if it holds at least one non-ASCII character. One Polish word is then one telling word in any encoding.

I'll replace the letter counter with a small word counter fed a character or byte at a time. It tracks whether it is inside a word and whether that word has gone high. On any other character it closes the word, counting it as telling or ASCII unless we are inside a tag. Only then does it update the tag state on '<', '>' or newline. A word ending right at '<' still counts, and a word inside a tag is closed while the tag is still open, so it is skipped. The last word in the input has no character after it to close it, so a `finish()` call has to flush it. `BytePairs` stores the two counts in place of `letters`, and the header exposes them as `tellingWords()` and `asciiWords()`. `telling()` keeps counting bytes, because `result.telling` still reports it. Since there are now far fewer units than letters, the cap changes from letters to words: `wordCap` of 4 ASCII words per telling word plus three. `rateBits` and `asciiShare` take word counts. The rates themselves come from models/build-models.py, which must count words exactly the same way. That still needs checking there, and the rates probably need regenerating.

Steps between ASCII letters are currently weighed with the language's own matrix. For a model whose script has no Latin letters, those steps are noise. The ASCII in such text is usually English, so each model gets an `asciiModel` pointer. CJK models, and alphabetic models where 'a' maps below `FirstSign`, point at the English model; every other model points at itself. Both `asciiBits` and the text fit index that model's matrix through its own `symbolOf`. The lookup for "en" is not checked against end(), so I need to confirm the English model is always compiled in.

The text `fit` has duplicate CJK and alphabetic loops that differ only in how they classify a character, in the CJK character cost and in counting case switches. I'll merge them into one loop. CJK uses `cjkKind`, indexes by `size` (the kind count for a CJK model), and adds `charCost`/`restCost` on high characters. The merge means case switches are now counted for CJK too, which is harmless if their `caseSwitch` is zero, but worth checking. Switches are now added as `switches * caseSwitch` directly instead of being rounded into quarters. They also go into `tellingBits`, which matches how the byte fit already computes it.

In the byte `fit`, the counts passed to `rateBits` change. `tellingBits` now uses telling words times `highBits`, so the text fit and the byte fit agree.

For tests, "zażółć" encoded in ISO-8859-2 should now be sure and read as windows-1250, where before it was doubtful against Big5. Mixed samples with English in Cyrillic or CJK text should score better than before. The `bestFit` excess bound on real lines probably needs loosening from 2 to 3, since word-level rates shift the bits a little. Cases worth pinning are a word cut off at the end of the input, words directly before and inside tags, and a word mixing ASCII with accented letters, which should count once as telling.